The text-file fuzz target keeps its scratch files in its own fuzz-only temporary folder type. The dispatcher fuzz target and the tests use the same kind of helper. Fuzzing writes, renames and removes files for every input, so it should do that work in a memory-backed folder where one exists. It should share one temporary-folder helper with the tests instead of keeping a separate copy.

Today LLVMFuzzerTestOneInput holds a static orbiculon::fuzz::FuzzTempDir named "textfile". That is a second temporary-folder class beside the test support's TempDir, which always lives under the system temp folder. The shared TempDir is gaining a name and a base folder, creates a fresh directory or throws, and there is a memoryFolder() helper that returns /dev/shm when it is writable and otherwise an empty path, which falls back to the system temp folder. So I point this target at orbiculon::testing::TempDir("fuzz-textfile", memoryFolder()) and drop the FuzzTempDir include. The dispatcher target changes the same way.

I keep the folder as a function-level static so it is made once per process and not once per input. On Windows, or where /dev/shm is not there or not writable, the empty base keeps things working. If creation fails, the constructor throws on the first input, which is acceptable for a fuzzer. Whether FuzzTempDir still has other users needs a look before I remove it.